The overview comment at the top of the actions lists only the shared rules and the entries after them. A reader cannot tell which header holds each player action: item hand-overs, renaming, squad limits, recruitment, gems, letters and mercenary bids. The file map should list every action header.

The opening comment already points to refusal.h for the contract and says the actions read and write the world's records and include nothing of the host or player sides. Its file map, though, starts at sharedrules.h. Mercenary bids are now moving out of the info box code. mercresetbid and mercstepbid go away, and both the box and the computer players' hiremercenaries call one shared set of bid actions. Since that header joins the actions, the map has to name it. While I am in this comment, I will also fill in the other action headers it omits.

I will put refusal.h first, because every check answers through it. Each action header then gets a short line saying what it moves: items between commanders, the laboratory store and the ground; gems between commanders and the treasury; bids for mercenary bands. The entries should probably follow the alignment of the existing ones. I still need to confirm that each listed path exists. This is only a comment, so the build and the existing tests are the check, for example the mercenary bid limits test.